File conversion reports its failures as finished English sentences. A file it cannot read or write comes back as "cannot read X: …", and refused settings or an unreadable preview file come back as plain strings. The batch front end shows Chinese text, so it cannot reword these messages or tell one kind from another. Conversion results and previews should report what went wrong in a form the caller can render in its own language.

Today RunResult holds a std::string message for a file error or refused settings. PreviewFile returns a bool and fills a vector and an error string through out-parameters. The file-handling code builds those strings with a Why helper that joins "cannot", a verb, the name and strerror. The batch backend can only copy the text through, so the user sees English inside an otherwise Chinese interface.

The other interfaces are already moving to a Problem carrying a code, text and errno, plus a Result<T>. These include ParseColumns, CheckDelimiter and the Input/Output Open methods. I'll make this header match: RunResult gets a Problem, and PreviewFile returns Result<std::vector<PreviewLine>>. The alternative would be to keep strings and translate them afterwards, but that means parsing English text, which is fragile. Callers should follow the same pattern. Outcome sets the message only when the problem is set, so a clean run keeps an empty message. Preview checks the result and renders it with Chinese(). Standard output now has an empty name rather than "standard output", so the renderer has to handle that case. The comments on RunStatus need updating to refer to the problem and CheckProjection. Tests should pin the ProblemCode and errno for an unreadable input, an output that is a directory, and refused settings, and should check that a successful run leaves the problem empty.